Tests and the measuring tool each close a hosted plug-in's editor window by hand, with their own mix of draining the X embedding's deferred calls before and after dropping the window. The sequences have drifted apart and are easy to get wrong. Closing a plug-in window should happen one way everywhere, so teardown stays reliable under X embedding.

In the editor stress test, each pass drains the embedding's deferred calls once and then resets the window. The window fixture drains, resets the plug-in window, drains again, removes the host from the desktop, and drains once more. The measuring tool drains, clears all editors, then drains again. So one operation, closing a plug-in's window cleanly while the X embedding still has work queued, is spelled three ways. The stress test doesn't drain after the reset at all, which is probably the kind of gap that leads to flaky teardown.

I'll put the sequence behind one helper, closePluginWindow, in its own header, PluginWindowClosing.h. It takes the window by move so the caller can't keep using it. The drains belong inside the helper, not at each call site, so every caller gets the same before-and-after handling. The fixture's destructor then closes the plug-in window while the host window still shows it, and only after that removes the host from the desktop. I still need to check whether that final step needs a drain of its own. The tool closes each editor in a loop before clearing the container.

The stress test's 200 open/close/resize cycles with audio running are the check that teardown stays clean. The tool's figures should not change.